The command-line calibration tools (the calibrate and recalc commands) are not laid out the way the project's formatter would lay them out. Some lines are wrapped by hand at odd points, such as the help text passed to the argument parser, the "is not a number" usage errors and the long JSON output line. Running the formatter therefore produces noise in unrelated edits, and reviewers end up reading layout changes instead of real ones. I want this source to match the formatter's output exactly, with no change to what the commands print or accept.

Right now `RunCalibrate` and `RunRecalc` build a `CLI::App` with a two-line description and a program name. The continuation literals are aligned under the opening parenthesis. The loops that check entered values call `ToolUsageError` with the message expression pushed far to the right and split across two lines. `RunRecalc` also builds its JSON line for a, b, c, rt and new_a by concatenating strings, and that concatenation is broken wherever it happened to overflow, not at the field boundaries. None of this is wrong, but it is not what the formatter produces, so the next formatter run would rewrite these spots inside some unrelated change.

The cause is plain drift. These lines were probably wrapped by hand or under older settings, and the same drift appears across the tree: include ordering in the main window, wrapped `static_cast` assignments in the data and graph code, the caption tables. So I want to run the formatter over the whole project in one pass. Hand-tuning this file alone would leave the others inconsistent. It would also invite the same churn later.

For this file, that means the `CLI::App` arguments move onto their own indented lines, which keeps the help text readable. The `ToolUsageError` calls get the tool name on the first line and the whole message on the next. The JSON concatenation is split so each continuation line starts with a `", \"key\": "` fragment, which also reads better because those lines begin at a field.

The main thing to guard is that behaviour stays identical. Adjacent string literals still concatenate into the same help text, including the embedded newline and the escaped quotes around "." and ",". The `+` chains keep the same operands in the same order, so the usage messages and the JSON text are byte-for-byte the same. I also need to check that the reflow touches only whitespace. It must not reorder anything with meaning, and the include reordering elsewhere has to be harmless, which it should be for self-contained headers. I'll confirm everything still builds.

Existing tests of the calibrate and recalc output, including the JSON form and the "is not a number" errors, should pass unchanged. That is the real check that this is layout only. Beyond that, a formatter check in the build or CI would keep the tree from drifting again, but whether one exists still needs a look.